In the preview window, page navigation loses track of the page when the view cannot scroll a page to the top. At the end of a report, "Last page" shows the last page, but the page box and the Next/Previous buttons still act on an earlier page, because that page is the one at the top. Jumping to a search match does not update the page number either. Resizing the window in percent zoom can leave the reader on a different page. The page number should always be the page the reader asked for or scrolled to. The toolbar should also fit the window.

Right now `PageView::currentPage()` works the page out from the scroll position: whichever page sits at the top of the viewport. `showPage` sets the scroll bar and then compares against `lastPage_`, `setReport` emits that computed value, and `resizeEvent` reads it before relayout. Near the end of a report the scroll bar maxes out before the last page reaches the top, so after `showPage(last)` the computed page is an earlier one. The preview's Next/Previous handlers use `currentPage() ± 1`, so they walk from the wrong page. Also, `setValue` on the scroll bar goes through `scrollContentsBy`, which recomputes the page from the view and emits that, undoing whatever `showPage` intended.

My plan is to make `lastPage_` the source of truth. `currentPage()` returns it, clamped to zero. The position-based calculation moves into a private `pageAtView()`, and only `scrollContentsBy` uses it, so a real user scroll still updates the page. In `showPage` I hold a `QSignalBlocker` on the vertical scroll bar while setting the value. That keeps `scrollContentsBy` from overriding the requested page, and the explicit `viewport()->update()` still repaints. Then I record and emit `page` itself. `markRect` should do the same in the branch where it brings a match into view, probably the scroll branch. `setReport` resets `lastPage_` to 0 and emits 0. `resizeEvent` re-shows the remembered page in every zoom mode, not only the fit modes, because in percent mode a relayout can also move the content. I also need to update the header comment for `currentPage`.

A test should build a report whose last page is shorter than the viewport. It should call `showPage(last)` and check that `currentPage()` equals `last` and `currentPageChanged` fires once with `last`. It should check that `markRect` on another page updates the page, that a manual scroll still changes it, and that a resize in percent mode keeps the same page. Separately, the toolbar's page-turning and zoom-step actions become icon-only buttons with tooltips so the bar fits the window.